The field inversion and square-root routines each carry an identical copy of the same long addition chain. That chain builds the powers a^(2^k − 1) shared by the two exponents p − 2 and (p + 1)/4, which both start with 223 ones, a zero, then 22 ones. Having two copies of a dozen lines of dense arithmetic makes review harder and lets the two drift apart unnoticed. I want that common chain written once and used by both routines. Results must stay bit-for-bit identical, and no public interface should change.

Right now `invert` and `sqrt` each compute the same ladder by hand. They build x2 and x3 from `square` and multiplication, then x6, x9, x11, x22, x44, x88, x176, x220 and x223 through `sqr_n`. Only then do they diverge. `invert` squares x223 23 times, multiplies by x22, and finishes with the 0000101101 tail using a and x2. `sqrt` does the same first step but finishes with six squarings, a multiply by x2, then two more squarings, and it checks that the candidate root squares back to a. The shared prefix is eleven lines that are literally identical, which is the whole problem.

I'll pull the prefix into a helper in an anonymous namespace, so it stays file-local and adds nothing to the header. It returns a small struct holding the values the two tails actually use afterwards. Looking at the tails, that is x2 (both), x22 (both, after the 23 squarings) and x223 (both), but not x3. x3 is not used by either tail; it feeds x6, x9 and x223 inside the chain. I'll still expose it next to x2, since together they form the short base of the chain. The other intermediates stay as locals inside the helper.

I could go further and fold the `sqr_n(x223, 23) * x22` step into the helper too, since both callers do it. I'd rather keep the helper's meaning simple: it produces the powers of the form a^(2^k − 1). The bit pattern that follows stays in each caller, next to the comment spelling out that exponent's binary shape. Another option is one generic exponentiation routine that takes the exponent. But that would give up the hand-tuned chains and cost more multiplications.

Behaviour must not change. The helper performs exactly the same operations in the same order as the current inline code. The struct is returned by value, so any cost is at most a few `Fe` copies and probably gets optimised away. Both functions are `noexcept`, and the helper should be too. The a = 0 case needs no special handling: invert still yields whatever the chain gives for zero, and sqrt of zero still passes its `square(root) == a` check exactly as before. Nothing outside this file should need touching, though I'll probably grep to make sure no other place reproduces the chain.

Existing tests are the guard here. For random nonzero a, a · invert(a) should normalise to one. For a value that is a square, `sqrt` should return a root whose square equals the input, and for a non-residue it should return nullopt. I'd also pin a few known values against fixed vectors, such as invert(1), invert(2) and sqrt(4), so any slip in the refactored chain shows up as a concrete mismatch.